When the signer's chain is rebuilt, a trusted root is sometimes appended even though the walk stopped early: it hit the certificate cap, or a certificate could not be encoded. The result can be a list whose last entry does not issue the one before it, or one longer than the cap. A root should be added only when the signer's carried certificates simply run out.

Today `chainFrom` walks from `signer.certificate` through `issuerIn`. The loop ends in four ways: a null current, `limits::kMaxCertificates` reached, `appendDer` failing, or no carried issuer found. Only a self-issued certificate returns early. The cap, `appendDer` and missing-issuer exits all fall through to the same root search, which looks for an issuer of `current` in `roots`. So when the cap stops the walk, `current` is the carried issuer not yet appended, and a root for it is still pushed, going past the cap. When `appendDer` fails, `current` was never added to `out`, yet a root for it is pushed anyway, leaving a gap in the chain. I want the root lookup tied to exactly one exit: the one where `issuerIn` returns null.

I'll move the root search into a small helper and call it right at that exit, so every other stop just ends the loop with nothing more added. I'll also drop the null check on `current`. That is probably fine only if `signer.certificate` is always set or `appendDer` rejects null, and that still needs a look. Tests should cover four cases: a chain cut at the cap gets no extra root, an unencodable middle certificate adds nothing after it, a missing root is still appended, and a self-issued top gets nothing added.